The map client keeps no state for what the game server shows about a running mission: the mission clock, the progress bars, the score entries, the teams, and the server text that arrives in pieces. The client context has to hold all of this so the heads-up display can follow the server. It also has to be emptied, without events, when the client resets or the context is destroyed, so nothing carries over from one game to the next.

Today CContext holds settings, skill files, travel data, notices and a 64-character text buffer, but nothing for the mission display. The server messages for the clock, the bars, the scores and the text pieces need somewhere to live between messages. I am adding a CClock with the duration, the start time, the flags and owned text. The start field holds the millisecond clock minus the elapsed time while the clock runs, and the elapsed time itself while it is stopped, so a running clock needs no per-frame update. Bit 0x4 marks the clock as running, which keeps it apart from the server's bits 0 and 1. A CProgressBar holds the style, the two display values, the owned texts, the rate and a value kept between 0 and 1. The clock is a single nullable pointer. The bars go in a fixed array sized by kMsCliProgressBars. Scores and teams use the existing MsnScore and MsnTeam containers, and the text pieces build up in an Array<wchar_t>. This header therefore needs MsCli.h, MsnScore.h and MsnTeam.h.

MsCliClearMission frees all of this without broadcasting. The destructor and MsCliReset both call it, and the constructor sizes scores and serverText. MsCliClearClockAndScores handles a narrower reset. The edge cases I need to cover are a null clock, empty bar slots, and bars whose textA or textB is null. A test should pin down that reset and destruction free every owned string and leave the pointers null, that clearing twice is harmless, and that no event fires during a clear.